The main window currently runs the retry policy itself. It recognises a worker's failure by comparing the report text with a fixed "Retrying..." message. It keeps its own error count across the five workers and pauses or resumes each worker one by one. It also handles the switch to a single whole-file stream.

This mixes transfer bookkeeping into the UI and breaks if the wording changes. Another front end, such as a console, cannot reuse it.

The transfer engine should own the counting, pausing and stream handling. The window should only show progress and status and answer the question asked when the attempts are used up. The user-visible behaviour should stay the same.

Today `OnWorkerReport` gets a byte delta, a message and a level from each `HttpThread`. It adds the delta to the bar and shows any ordinary message. If the message equals `kWorkerError`, it shows a shortened text instead. It then copies `LastFailure` out of the sender via `dynamic_cast` and bumps `ErrorCount`. Once the count reaches `MaximumNumberOfAttempts * 5` (unless the limit is -1), it takes the error action, with `PromptActive` guarding against a second prompt. `OnOneStream` stops every other worker, zeroes the bar and announces the one-stream mode. `SetPaused` walks `Workers` to call `PauseTransfer` or `ResumeTransfer`. So the window knows how many workers there are, what their error string looks like and how the whole-file fallback works. None of that is UI.

The engine now has a session that tells an observer about phase, progress, status, failed attempts, and a retry decision it returns an answer to. I'll make `TMainForm` that observer rather than keep the per-worker report handler with a thinner body. Keeping the handler would leave the string match and the shared count in the window. The string match is what makes the current design fragile.

`OnDecision` keeps the old dialog but takes the attempt count and the last failure from the `RetryDecision`. It maps each outcome to an answer:
- Cancel closes the form and returns Stop.
- Yes sets the attempts option to -1, unpauses and returns GoOn.
- No calls `CloseUnlessUserCanAct` and returns StayPaused.
- The Close action returns Stop.
- The Pause action calls `CloseUnlessUserCanAct` and returns KeepCount.

The old Pause branch never reset `ErrorCount`, while Yes and No did. So KeepCount versus StayPaused carries exactly that difference. The engine's header says GoOn and StayPaused restart the count. I still need to check that the session actually does so. The old `PromptActive` guard becomes the session's promise not to ask a second decision while one is pending. I should confirm that holds while the message box is open.

Progress changes shape. The observer gets bytes received so far, each counted once, rather than deltas. `OnProgress` therefore feeds `AddProgress` the difference from the bar's current position. That also covers the one-stream reset that `OnOneStream` did by hand, provided the session's count drops back when it falls back to one stream. That needs a look, as does whether the session now emits the "whole files" status itself.

`OnStatus` simply forwards to `ShowStatus`. `OnAttemptFailed` can stay empty, since the session already reports the failure as status.

`SetPaused` calls `session_->Pause()` or `session_->Resume()` when a session exists. It still posts a new start from the message loop when no workers have started, which means `WorkersStarted` becomes a query instead of a flag. In the header, `TMainForm` derives from `DownloadObserver`, `TakesOver` moves to the engine with a using-declaration left behind, and the destructor ends the session rather than the workers. Members like `ErrorCount`, `LastFailure`, `PromptActive`, `WholeFileStream` and `Workers` should go once nothing else uses them. The top-of-file comment should say the form now handles the error action when the attempts are used up, instead of the workers' reports with the retry policy.

Tests should pin each answer of `OnDecision` for each error action and prompt result. For Yes, the attempts option must end at -1 and the form must be unpaused. For the Pause action the answer must be KeepCount, not StayPaused. `OnProgress` should move the bar to exactly the reported total, both upward and back down. `TakesOver` should still keep the earlier entry on equal times and reject a different size.